Alias records hold the target's file and volume names only in the fixed Mac Roman fields. There, long names are cut and characters outside Mac Roman are lost. Readers that expect the Unicode file-name and volume-name extras then resolve the wrong name or fail. The records should carry both names whole, in UTF-16.

The text-encoding module can already cut UTF-8 and convert from Mac Roman, but it cannot produce UTF-16. The alias builder needs 16-bit characters for the Unicode extras, so I'm adding a UTF-8 to UTF-16 converter next to Utf8FromMacRoman. It reuses Utf8SequenceLength to find each sequence, takes the payload bits of the lead byte, and folds in six bits from each continuation byte. Characters from U+10000 up become surrogate pairs. Paths are not always valid UTF-8, and a name of Latin-1 bytes must still come out readable. So when the length reported is one or less, I take the byte as Latin-1 rather than dropping it or putting in a replacement character. This probably depends on Utf8SequenceLength returning 1 for bytes that are not a proper sequence start; I should check that.

In the builder, both extras get the full names rather than the cut ones, after HfsName has mapped the colons. Tests should cover ASCII, an accented name, an emoji that needs a surrogate pair, and Latin-1 bytes. They should also cover a colon, names longer than the fixed fields, a drive letter, and a long share name.